The terminal tests carry their own private polling helper for waiting until the memos show received data. Other test files probably wait the same way through a shared helper, so this copy duplicates that logic with its own timeout defaults, and one test passes a longer limit of its own. I want these tests to use the project's common wait mechanism, so every suite polls, pumps Qt events and times out the same way. Fixes to waiting then happen in one place, and timeout limits stop drifting between files.

Right now this file defines a local `waitFor` that takes a `std::function<bool()>` and a timeout defaulting to 3000ms. It computes a deadline from `steady_clock`, and until the predicate holds it calls `QCoreApplication::processEvents` with a 10ms budget and then sleeps 2ms. It returns false once the deadline passes. Four assertions use it. The received-bytes test and the net test wait for two lines ending in "CD". After the clear, the same test writes 100 'z' bytes and waits for a 19-character second line. The block test waits for the full expected line list and passes 5000ms explicitly.

The problem is not that this helper is wrong but that it is a private copy. There is a shared `waitUntil` helper that does the same kind of polling, so I'm replacing every call with it and deleting the local definition. One polling loop for the whole test tree means a change to how events are pumped, or to the default timeout, applies everywhere at once. I could instead move this `waitFor` into a header and have others adopt it, but a common helper already exists, so converging on it is less churn.

The part I have to check is that `waitUntil` really pumps the Qt event loop while it waits. The memos only fill when the terminal's read notifications get delivered. A helper that only sleeps and re-checks the predicate would time out every time. I also need this file to include whatever header declares `waitUntil`. With the local definition gone, includes such as `<functional>` and `<thread>`, and the `chrono_literals` usage, may no longer be needed here. That needs a look, but the `1000ms` passed to `peer.readExactly` still uses the literals, so they stay.

The block test is the edge case. It currently asks for 5000ms because a large write has to arrive and render in both memos. If I call `waitUntil` with only the predicate, it runs under the shared default, whatever that is. I need to confirm that default is generous enough for the block test, or keep passing a longer limit explicitly. Because the failure message streams the line count after the assertion, I'm reformatting that call around the lambda. The diagnostic output stays the same: the count followed by " lines". The other three call sites just swap the name and keep their predicates and streamed messages unchanged.

Nothing else in the file should move. `lines()` still treats a document with a character count of at most 1 as empty. The predicates still check both line count and final content, so a partially rendered memo doesn't satisfy them early. The later `EXPECT_EQ` checks on text and hex lines still run only after the wait succeeds, because the waits are `ASSERT_TRUE`.

No new test is needed, since this is a refactor of test plumbing. The existing tests pin the behaviour down. The pty text/hex test with its clear-and-wrap step, the large-block test with its edit counters, and the socket round trip must all still pass. They also must not turn flaky, which would be the sign that the shared helper's timeout or event pumping doesn't fit them.